Building the point grid can hang. Every point passes the finite-coordinate filter, but if they sit near opposite ends of the double range, the width or height of their bounding box overflows to infinity and the cell-sizing loop never finishes. The reach grid already handles this case by putting everything in one cell. The point grid should do the same, and both grids should size their cells by the same rule so they cannot drift apart again.

SpatialGrid::build starts `_cell` at the hint, or 1.0 if the hint is not finite or below 1.0. It then doubles the cell until floor(span / cell) + 1 columns times rows is at most 4·placed + 16. `isFinitePoint` only checks each point, not the difference between them, so `maxX - _minX` can be infinite. Columns then start infinite and the cell keeps doubling until it is infinite too. After that, infinity over infinity is NaN, and a NaN product is never <= maxCells, so the loop spins forever. Casting such a value to int would be undefined anyway. ReachGrid::build runs the same loop but stops once the cell stops being finite, using `std::numeric_limits<double>::max()` and a single cell.

Rather than copy that guard into SpatialGrid, I'll move the loop into one free function declared in the SpatialGrid header. It takes both spans, the starting cell and maxCells, and returns the cell with columns and rows. Both builders keep their own starting cell and cap; ReachGrid still seeds from the mean reach width. ReachGrid then needs to include the SpatialGrid header. A finite span still ends the old way, since doubling eventually brings the count within the cap; only an infinite span reaches the fallback. Tests should build the point grid from points at ±`std::numeric_limits<double>::max()`. The build should return with one cell, and a query should still list those points. Ordinary inputs should give the same cell, columns and rows as before in both grids.